On X11, two things go wrong. First, a captionless popup such as a menu, a drop-down list or a tooltip is treated by the window manager like any other top-level window. It gets framed, and a click on it takes the focus and activation from the window it belongs to, so picking a menu item deactivates the owner. Second, text or a bitmap the program puts on its clipboard cannot be pasted into other X programs. Popups should be left alone by the window manager, and the program's clipboard should be offered to other clients through the CLIPBOARD selection.

Today the X11 presenter creates every window the same way. Create calls XCreateWindow under the root with a background pixmap, an event mask and a cursor, then registers WM_DELETE_WINDOW and size hints. The window manager therefore manages every one of them. For a menu or a drop-down list that is wrong. The WM puts a frame around it, and when it is clicked the WM focuses it, so the owner loses activation in the middle of a menu interaction. The presenter has no way to tell a popup from a normal window, because WindowCreated only passes the handle, the rect and the title.

I could try to have the WM behave through EWMH window types or _NET_WM_STATE hints. Not every WM honours those, though, and they do not stop focus-on-click reliably. override_redirect is the X-level answer: the WM never sees the map request at all. So WindowCreated and Create take an `unmanaged` flag. The attribute is set from it, and CWOverrideRedirect is always in the value mask, so managed windows state False explicitly. The caller decides what counts as unmanaged. By the interface comment, that is a popup without a caption. A WS_POPUP dialog with WS_CAPTION stays managed. The WM_PROTOCOLS and size hints set afterwards do no harm on an override-redirect window. Focus inside the program is a separate problem. The input side has to stop activating on clicks into popups, presumably through WM_MOUSEACTIVATE. That work is outside this file, but a test should check both halves.

For the clipboard, the presenter gains OfferClipboard(kinds). It runs on the presenter thread through Ask, like everything else that touches the display. The selection protocol itself lives in an X11Clipboard object built from display_, and SelectionRequest and SelectionClear events are routed to its Handle. Owning the selection and answering requests lazily means the data is only read when another client asks. According to the interface, that reading goes through ClipboardTextForOthers and ClipboardPngForOthers. On teardown the clipboard object has to go after the thread is joined and before XCloseDisplay, because it holds the display pointer and may own atoms or a helper window.

Text leaves the program as UTF-8 and keys come in as code points, so the clipboard needs the same Windows-1252 conversion as the key path. The table of 0x80..0x9F code points, Utf8From1252 and ByteFor therefore move into a shared Windows1252 header. OnKey uses ByteOf1252, which keeps the convention that 0 means unmappable, so the beep still fires. The legacy keysym table stays here, because only key handling needs it. Its comment must stop pointing at a table that is no longer in this file. I still need to check that nothing else in this file used Utf8From1252, such as title setting, and that the shared header offers a matching conversion.

Edge cases include OfferClipboard(0), which withdraws the offer and should give up ownership. Another client may take the selection (SelectionClear). Requests for a kind we do not hold must be refused rather than answered with empty data. The code point 0 and the unused high slots must still map to 0 so the beep is kept.

Tests: under Xvfb, a captionless popup must be override-redirect, with no WM frame and no focus, while a captioned dialog stays managed. At the core level, clicking a popup menu item must leave the owner active and its focused child focused, with no WM_ACTIVATE or focus messages, while the command is still delivered. Clipboard round-trips through another X client would be worth adding too.